When a three-post block such as a rheostat sits inside a composite part, the whole-diagram drawing must treat it as a proper three-post block. It should take the composite's side, "左" when listed and "右" when reversed. It should draw the lead from the block's top edge down to its middle post. It should also put its post markers where a lone block would have them. Nothing at the whole-diagram level checks this today, so a nested block could lose its side, its lead or its markers without any test failing.

The single-block tests already cover the reduced layouts, including a block child that carries "左" or "右" depending on whether the item is flipped. What they do not cover is the full path: a composite from the table, expanded and drawn onto the canvas with real coordinates. The cases in this file show that markers follow leaves through nodes. They do not cover a block nested inside a composite, which needs its side passed down, its middle-post lead drawn, and its ○ and ◎ anchors placed relative to that lead.

I will build a "☆" composite named 拟组件2 whose listing is 变阻器1○☆电阻1∧☆电阻2∧, sized 3.5 by 2, with side "左". I register a usage for 变阻器1 and draw it at (30, 40) in a 336 by 112 box, so ux is 96 and uy is 56. Three symbols should come out, and the middle one is the rheostat at (198, 124) with side "左". Among the canvas lines there should be one running from (198, 96), which is y + uy, to (198, 114), which is cy − 10. I search for it with std::find_if rather than relying on its index, which means the file needs <algorithm>.

For the markers I ask for both anchors, "变阻器1○|" and "变阻器1◎|", and expect exactly two integers. Marker 1 is left and down at (198 − 36 + 4, 126). Marker 2 sits by the lead at (198 + 15, 124 − 56/3), truncated to int. The mirrored case is the edge that matters. Drawing 拟组件2∨ must hand the block "右", and the ○ marker must move right and up to (198 + 36 + 4, 108). For that run I request only the ○ anchor, so exactly one integer is expected.

Between the two draws I clear canvas.calls and symbols so that the counts only see the second run. I build the expectations as small vectors, which keeps a failure message readable and avoids a pile of separate EXPECTs.